The GTK shell sources under shell/gtk are formatted inconsistently with the rest of the project. Many lines in the tray menu code and its neighbours run well past the line width the project wants. Header includes also mix system headers such as gio/gio.h into the standard-library group in an order the formatter does not produce. Diffs are noisy, reviews wrap badly, and running the formatter rewrites these files. I want these files to match the project's formatting rules exactly, with no change in behaviour, so future edits only show real changes.

Right now the D-Bus menu source packs long declarations and calls onto single lines. The `known` helper is a one-line function body. The signatures of `dbusmenu_properties`, `node`, `on_method_call` and `on_get_property` each sit on one or two very wide lines. The vtable initializer, the `g_dbus_connection_register_object` call, the `g_variant_get_fixed_array` cast and several `g_dbus_method_invocation_return_error` calls all run past the width the formatter now enforces. None of this is wrong for the compiler. It just doesn't match what the formatter emits under the current settings, so any formatting pass or format check would flag these lines.

The fix is to reflow each offending construct the way the formatter would. Where a call fits once its arguments move to the next line with a continuation indent, I break after the opening parenthesis, as with the register-object call and the "no menu entry" error. Where the arguments still line up after the opening parenthesis, I keep that alignment and only move the overflow, as with the method-call and property-getter signatures. The short `known` body gets its own braces and lines. Hand-picking my own wrap points would be pointless. If the result differs from the formatter's output even by one break, the next format run churns the file again. So the target is byte-for-byte formatter output, not merely "looks wrapped".

The same rules reach beyond this file, and I need to handle them together or the tree stays half-formatted. The dbusmenu header declares `dbusmenu_properties` and the two static callbacks with the same over-long lines, so the declarations must wrap to match. Include grouping also changes. The headers list gio/gio.h after the standard-library block, and the status notifier source puts unistd.h next to cstdio. Under the current rules, C-style system headers form their own group ahead of the C++ standard headers, separated by a blank line. The status notifier source and header have the same long signatures, `g_dbus_connection_call_sync` arguments and vtable. That constructor's member initializer list should also put one member per line. The instance service's `g_signal_connect` lambdas need their `G_CALLBACK` argument moved down. Other files in the GTK shell probably need a look as well.

The main thing to guard against is an accidental semantic edit while touching so many call sites. Format strings such as "no property %s on entry %d" must keep their argument order. The `depth < 0 ? depth : depth - 1` expression in `node` must survive intact. The vtable must keep its four members in the same order, with the trailing empty padding. In `known`, the comparison `id <= static_cast<int>(items.size())` stays exactly as it is, because this task is formatting only and has no behavioural review in scope. Moving includes is the one place reordering can matter. Since gio/gio.h is self-contained and still comes before the project headers, swapping it with the std headers should be harmless. I still want the build to confirm that.

I am not adding suppression comments or any manual exceptions. Every line here can be expressed in the formatter's own style, and fencing code off would only hide drift later.

For verification, the meaningful check is that running the formatter over the touched files produces no further changes. A format-check step in the build or CI would pin that down going forward. Beyond that, the project must compile cleanly and the existing tests around `dbusmenu_layout` and `dbusmenu_properties` should pass unchanged. Those tests cover the root node with children, depth handling and unknown ids returning nullptr, and they guard against slips in the reflowed expressions. A quick manual look at the tray menu over the session bus would add confidence, but the object code should be identical.